When a feed server cannot be reached at all, every feed on it goes through all of its retries, so a run with many feeds behind one dead bridge takes many minutes. Once a server has proved unreachable, later feeds on it should give up much sooner, and servers that still answer should be retried as usual.

Today every feed gets up to kFeedAttempts tries unless the failure is final. The driver has no idea which feeds share a server, so an unknown host, a refused connection or silence is retried in full for each feed. To fix this, RunEnv needs a FeedHost method that returns a "host:port" key per search, and the driver keeps a set of unreachable hosts. That means the test double ScriptedEnv has to implement it too. By default I key each city to its own label, so existing tests see no shared servers. A SetHost setter lets a test put several cities on one server.

The test should script a dead bridge for some cities and a separate dead host for another. It should check that later feeds on the bridge are tried once, that the other host still gets its full retries, and that the bridge gets full retries again once it answers. It should also count the fetches. A second case should pin down that HTTP errors count as an answer, so they never mark a server unreachable.